When the main window is closed while maximised, the next start should bring it back maximised. When it is closed at its normal size, the next start should open at normal size again. People expect the window to come back the way they left it.

The test file already covers other things carried between sessions, such as the search bar and attachment pane settings. It starts a main window on a project inside a TestHome and builds a fresh frmMain, calling Form_Load and then show. Nothing in it checks whether the window's maximised state survives a restart. The app probably saves geometry without the maximised flag, or restores it after show in a way that loses the flag. I still need to check how frmMain saves and reads its window state.

The fix should save the maximised flag along with the normal geometry, and apply it when the window is first shown. Restoring the normal size first keeps un-maximising sensible. The test has to pin down both directions across three starts. It begins un-maximised and maximises, and the next start must come up maximised. That window is then set back to normal, and the third start must not be maximised. This catches a flag that gets saved once but never cleared. Window-manager changes are asynchronous, so the test waits with QTRY.